The comment above the mid/side test gives the wrong reason why the uniform quantiser picks mid/side in only most frames. It says a loud tone fills the 4095 bits of a granule-channel and some frames tie. Correct it so the test documents the quantiser's actual behaviour.

Today the comment above ChoosesMidSideWhereItSavesBits says two things. The library's rate loop takes mid/side in every frame outside 80 to 112 kbit/s. The uniform quantiser takes it only in most frames, because a tone this loud fills the 4095 bits of a granule-channel either way and some frames tie. That explanation no longer matches how the uniform quantiser behaves. Its own header no longer describes it as reservoir-free. The cap that actually binds for a loud tone is probably the finest step whose quantised values the Huffman tables can still hold, 8206, rather than the granule-channel bit budget. Once both codings reach that limit, they leave the same noise in left and right, and the tie comes from that.

Only the comment needs to change. The test body, its option strings and its rates stay as they are. I will state the Huffman-table limit and the equal-noise tie in the same place the bit-budget claim held, and keep the "in most" wording. The test should go on pinning down that different tones stay left/right, that equal channels go mid/side under the library loop, and that the uniform quantiser chooses mid/side in most frames rather than all.